UTF-8 documents shown in the built-in ASCII faces draw characters from U+0080 to U+00FF as the code page picture of that byte, so "gewähre" appears as "gewΣhre". Unicode text in those faces should show each character as itself, in the same pixel look, without changing the user's saved font choice or altering custom faces.

Today ChooseFontSet picks the built-in face from the settings, the zoom and the DPI: "ASCII VGA" at 100, "ASCII" once the zoom reaches 150. For a plain text document it picks "Courier New". The built-in faces map glyphs by code page place, so a Unicode document that holds real code points gets the wrong pictures. Remapping characters in the text would corrupt the document. Instead there are Unicode twin faces, "ASCII VGA Unicode", "ASCII EGA Unicode" and "ASCII Unicode", that reuse the same pixels, and I pass ChooseFontSet a flag saying the document is Unicode so it returns the twin of whichever built-in face it would have chosen.

The twin is used only when the chosen face is one of ours. A user face such as "Terminus" stays as it is, and the stored asciiFontName setting must not be rewritten. The non-ASCII branch still gives "Courier New". I also want IsBuiltInFace to accept the twin names. It must reject "Terminus Unicode", since that is not our face with the suffix, and a bare " Unicode" with nothing before the suffix. The test pins down all of these cases, the twin at 100 and 150 percent zoom.